The robustness checks for damaged pictures cover only JPEG. The viewer also opens PNG, WebP, TIFF, BMP and GIF through Qt's readers, and nothing confirms how it treats broken files of those types. Such files may be cut short, full of noise after the signature, or claim an enormous size in a small file. Each of these should be refused with a clear message, such as "The picture cannot be read" or "The picture is too large to load". The strip should show a grey cell, and memory should stay bounded, with no crash.

Right now the bad-file test feeds damaged JPEG bytes to DecodeJpegThumbnail and JpegTransform::RotateClockwise. It checks that nothing comes back, and that the peak memory growth measured through PeakMemory stays under 100 MB. The other types go through PictureDecoder and Qt's image readers, and they have no such guard. That gap matters more now that PNG, BMP, TIFF and lossless WebP are treated as first-class pictures elsewhere, for example in rotation. A reader that trusts a header's width and height may allocate the whole frame before it finds that the data is missing. I want a single data-driven test, badFilesOfEveryType, that feeds PictureDecoder::load damaged files of every Qt-read type. Each row checks three things: the refusal text, the grey strip cell, and the memory peak.

I'll build the rows from one small solid picture, 320 by 240, encoded as PNG, lossless WebP, lossy WebP, TIFF and BMP, plus a GIF made with the existing SolidGif helper. For each of the five types, two rows keep only the first 8 bytes: one as is, and one followed by 4000 bytes of 0x5a noise. Both must fail with "The picture cannot be read". The truncation rows cut the pixel data short in three cases: a PNG missing its last 40 bytes, a lossy WebP cut in half, and a TIFF cut in half. For these I only pin the prefix "The picture cannot be". The decoder might word a mid-data failure differently from an unrecognised file, and Qt's readers return nothing usable for these types, unlike JPEG, which shows as much as it has.

The bomb rows are the delicate part, because each header must stay valid or the reader rejects the file for the wrong reason. For PNG I write 60000 into the IHDR width and height at offsets 16 and 20. Then I recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 and store it at 29, which means the test links zlib. For WebP I use the lossless stream, whose VP8L header packs width-1 and height-1 into 14 bits each. I set those 28 bits to all ones and keep the top four bits, which gives 16384 by 16384. For TIFF I locate tags 256 and 257 in IFD0 with TiffReader and write 60000 as either a short or a long, depending on the entry's type. For GIF I set both the logical screen and the image descriptor to 65535 at offsets 6, 8, 24 and 26. The PNG, WebP and TIFF bombs expect "The picture is too large to load". For GIF I only assert "The picture". The GIF reader may fail earlier on other grounds, and what matters there is the refusal and the memory bound.

For every refusal I also build the strip cell with MakeCellThumbnail. It gets a 100-pixel size, the program directory, and a ThumbnailCache in a fresh temporary directory, so that no cached thumbnail can hide the failure. The result must equal GreyCellSquare(100). The memory peak is reset before the decode and read after the cell, so both paths fall under the 100 MB limit.

To support this, I need test helpers that encode a QImage into each type at a chosen quality, and the TIFF tag reader available to tests. The decoder itself probably has to check the claimed size before it lets a Qt reader allocate. Whether it does so already, and with which message, still needs a look once these rows run.

I'm keeping a branch for rows with an empty error, which expect success at 320 by 240, so that a tolerated damage case can be added later without changing the test body.